The comment in the KIV end-to-end batch test that explains the expected recorded transactions covers only the approved ones and the void. It does not say where the declined sale, the address checks including the mismatch, and the inquiry end up. Readers need the full picture to trust the expectation table that follows it.

The test AWholeBatchWithTheKivHost sends a batch of transactions to the KIV host. It checks that eight calls connected, since neither the refund without a code nor the void dialled, and it checks each recorded message in turn. After that an Expect table lists code, amount, number, auth and card. The comment above that table says only that sale, vouch, reserve and refund were approved, that the void left the sale as it was, and that a reserve has card type 0. So a reader might wonder why the declined sale, the address checks and the inquiry are missing from the table.

I am rewording the comment so it accounts for every outcome. The declined sale goes to the errors log. The address checks, the mismatch included, and the inquiry are recorded nowhere. The refused void leaves the sale unchanged. The note that a reserve has card type 0 stays. I also add a blank line after the end timestamp to separate the sending phase from the checks. Nothing the test asserts changes.